When a batch of files is committed, every file whose folder lies on one disk is made durable by a single sync of that whole file system, not by syncing each file. That is only sound where a whole-file-system sync really stores each file's bytes. On a FUSE mount, such as an NTFS disk through ntfs-3g, or on a network share, the batch can report success while the files are not yet stored. File systems not known to behave this way should get each file synced by itself. This should work without the user changing anything.

Today the Syncer opens the target's parent folder as a directory. If that open succeeds, it records the disk under its st_dev with that fd, and later files on the same device share one disk-wide sync. If the open fails, the disk is still recorded, with fd -1, so its files are synced one by one. The flaw is that any directory that opens is trusted. That includes FUSE and network file systems, where a whole-file-system sync may pass the bytes to a server without asking it to store them.

My plan is to reuse the existing fallback rather than add a new path. Right after opening the folder, I check the file system type with fstatfs on that fd. If the type is not one I trust, I close the fd and set it to -1. The disk is then remembered exactly like one whose folder could not be opened. I use an allow-list of statfs magic numbers: ext2/3/4 (0xEF53), XFS, Btrfs and F2FS. A deny-list of FUSE and NFS types would let unknown file systems through, and an unknown one failing quietly is worse than an unknown one costing extra syncs. If fstatfs fails, I fall back to per-file syncs. The check is Linux-only, because it needs sys/statfs.h, and elsewhere it returns false. I still need to look at how the non-Linux branch of this function behaves. The check runs before the lock is taken. If another thread has already recorded the device, the existing path closes our fd whenever it is open, so nothing leaks. I also update the comment on the push_back to say it now covers this case too.

A test should put files on a file system outside the list. tmpfs at /dev/shm works, and the test skips when /dev/shm is missing or not tmpfs. It should commit one file added with put and one added with write, with unwritten bytes faked to zero. It should then check that no SyncDisk step ran, that both tags were placed in order, and that both files hold their bytes.